The command tests start the versalix4 program in three different hand-written ways, and each one uses its own shell command string. The effect command test sends stderr to a file and then reads that file again in every assertion. It ignores stdout, and it takes the exit code without checking that the program exited normally. The paths are not quoted in every version. Each variant also leaves its capture files behind. I want every command test to launch the program the same way. Each run should capture the exit code, output and error text, report an abnormal exit clearly, and leave nothing behind.

At the moment `EffectCommandTest::Run` builds a command from `VX_APP_PATH`, the arguments and a `--settings` folder, then appends `2>` followed by an unquoted `err.txt` path. It runs the result with `std::system` and returns `WEXITSTATUS(status)` without checking `WIFEXITED` first. When the program dies from a signal, that value means nothing, and the test can end up comparing junk against 0 or 2. Every assertion message then calls `Read("err.txt")` again to show what went wrong. Stdout goes wherever the test runner's stdout goes.

The preset tests and the general command tests each define their own `CommandRun` struct and their own launcher. The preset version records stdout and stderr and checks `WIFEXITED`. The commands version sends stdout to /dev/null and reads stderr through `host::io::ReadFile`. That gives three near-copies that already behave differently, and that drift is the real cause of the trouble here. I want one helper in the test support folder: a `CommandRun` holding `exitCode`, `out` and `err`, and a `RunVersalix4(args, folder)` function. It sends stdout and stderr to single-quoted files inside the folder, maps an abnormal exit to -1, reads both files in binary mode, and removes them before it returns. Removing them matters for this test, because it runs several commands in the same `dir_` and one run should not be able to show stale text from the run before it. Each redirection truncates its file anyway, but cleaning up keeps the folder limited to what the test itself wrote.

I could have kept a small wrapper in each fixture and only fixed the status handling. That would leave three places to keep in step, and the commands file's launcher would still read stderr through host io. A shared helper lets every caller collapse to one line. I'm keeping the helper's argument string "as typed in a shell". The callers already pass arguments that contain spaces and, in the preset case, quotes of their own, so the helper must not escape them again.

In this fixture, `Run` still returns an int, so the existing `ASSERT_EQ(0, Run(...))` calls read the same. It stores the error text in a member `err_`, and each assertion message uses `err_` instead of reading a file. `BadFieldsAndEffectsAreUsageErrors` looks for "steps-mode" in `err_`. The script test looks for "bad.txt:2: unknown action". Both checks now see the output of the run just before them, which is what they intend. The `<cstdlib>` include goes away and `support/app_runner.h` comes in. The preset fixture's `Versalix4` becomes a forwarding call that passes `root_`. The commands file brings the two names in with `using`. The new source file has to be added to the test target's build list, and the include path has to reach `support/`, which probably already holds `host_fixture.h`.

One edge case: the -1 for an abnormal exit fails visibly against any expected code, and it can't be mistaken for the usage code 2 or the failure code 1. Because the capture paths are quoted, a temp folder with spaces in its name no longer breaks the redirections, though the unquoted paths the callers pass in still would. A folder containing a single quote would still break the command, and I'll leave that alone because the fixtures choose their own folder names.

A separate small fix: in the live-art test, a one-line `if` wrapping an `EXPECT_EQ` gets braces. The gtest macros expand into statements of their own, and the braces keep the conditional clear.

The existing tests already pin down what matters. The exit codes 0, 1 and 2 must stay the same, and the error-text checks must still find their messages through the shared capture. No new test is needed beyond confirming that all three suites pass through the one helper.